Every correction run rewrites the settings record whenever one exists, even when the requested change leaves every value as it was. This creates needless writes and file churn. The settings file should only be written back when its values actually differ.

Today changeSettings looks up the first settings record for its label, wraps it in SettingsValues, applies the caller's change, then always assigns values.record() back into the record and calls run.write on the label's file. The write happens whether or not the change did anything, so a run where every setting is already correct still rewrites the file. The progress step runs either way, and a missing record already skips the write.

I compare the rebuilt record with the original using sameValues before assigning, and write only when they differ. I compare values rather than checking a "modified" flag on SettingsValues. A change callback may set a field to the value it already has, and the record is the thing that gets persisted. The write result is still discarded as before. Tests should check that a no-op change causes no write, that a real change still writes once, and that progress steps in every case. I still need to check that sameValues really compares every field that record() produces.